The benchmark sources do not follow the project's naming and const conventions. The string constants, such as the peer library name, the driver name and the table of keys, are declared as non-const pointers. That means a stray assignment could repoint them, and linters flag them. The temporary-folder global uses a snake_case name with a g_ prefix, while the rest of the codebase uses camelCase with a leading g. Bring this benchmark in line with the other tools that are being tidied in the same sweep. Behaviour and output must not change, so that timings stay comparable with earlier runs.

This benchmark declares kPeer, kDriverName and the fourteen-entry kKeys table as plain `const char *`. The characters are constant, but the pointers are not: any code in the anonymous namespace could reassign kPeer or swap an entry of kKeys, and nothing would object. The intent is clearly fixed data, since dlopen(kPeer, ...) and the key loops only read them. So the fix is to make the pointers themselves const. That gives `const char *const` for the scalars and an array of `const char *const` for kKeys. The neighbouring drvconn benchmark gets the same treatment, so both files read alike. Keeping kKeys as a sized array of pointers, rather than switching to std::string_view or std::array, avoids touching every place that uses the entries as C strings.

The second part is the global holding the mkdtemp folder, now g_dir. The other files in this sweep rename to gDir and move functions to an upper-case-first style, so this one follows. The name appears in Measure, where it builds the odbc.ini path. It also appears in main, where it is assigned from tmpl, used for the etc folder, HOME, ODBCINI and ODBCSYSINI, and used again for the sync.tmp and sync.ini round-trip and the final remove_all. Every one of those uses has to be renamed together, or the file will not compile. It is one translation unit in an anonymous-namespace-style layout, so the rename stays local.

There are no edge cases in behaviour. The strings keep their exact text and order, including "Driver" first and "ServerOptions" last. The environment variables are set to the same values, and the cleanup still ignores errors through the error_code. Re-flowing the kKeys initializer into four rows is only formatting. I should check that nothing takes the address of a kKeys element as `const char **`, which would now need `const char *const *`. Probably nothing does, but the compiler will say.

A test only needs to confirm that the benchmark builds cleanly and produces the same lines as before. That means the same measurement labels, the same generated odbc.ini, and the temporary folder removed at exit. A grep afterwards for leftover g_dir in these benchmark sources guards against a missed spot.